While a long script plays in the scrolling reading view, every scroll step and every tap on a word converts between word progress and character offset by walking the page's words from the start. Each answer therefore costs more the further into the page it falls. Each conversion should cost the same anywhere on the page, and its answers must match the current ones exactly.

Today charOffsetForWordProgress and wordProgressForCharOffset take the whole QStringList and add up characterCount for each word until they reach the target. characterCount is probably not a cheap length, because the file uses QTextBoundaryFinder. ScrollingReadingView calls the first from refreshReadCharCount on every timer step and the second from handleWordTap, so the cost grows with how far the reader has gone. The comment in scrollStep about the finished test walking the page shows the cost is already being worked around. I will count each word's first character once, whenever the words change, and keep those starts in a table plus one past the end. Progress to offset then becomes an index and a fractional step. Offset to progress becomes a lower_bound for the first word whose end reaches the offset. I keep the walking functions for other callers and as the test's reference.

The view holds the table and rebuilds it on OverlayContent::wordsChanged. The answers must agree bit for bit. That covers NaN, infinite or negative progress clamped to zero, progress past the last word, limit clipping, negative offsets, offsets past the end, and empty words, whose divisor needs at least 1. I use qint64 sums so long pages cannot overflow before the clip to limit. The test should compare both forms over these cases, with an unclipped limit and one just below the total, on empty, cue-bearing and mixed-script pages.